When the library announces many conversations with people not in the account's list at once, all of them try to open in the same pass of the event loop. A flood of strangers then stalls the interface. Only a few of these conversations should open per pass, with the rest opening shortly after. None may lose its messages, and each first message should still get its usual notification record.

Today OpenConversation handles each announce immediately. It makes the conversation unless the person is a stranger and either they already wait or the unseen strangers reach strangerLimit, in which case NyStrangerQueue holds them for the user. Nothing limits how many strangers open in a single pass, so a burst below the limit builds every page at once. I want a separate announce path that counts strangers opened this pass. Past strangersPerPass it parks the rest in the queue marked as opening by themselves, not held for the user, and a zero-interval single-shot timer opens the next few once queued events are handled. Reusing the existing hold-for-user path would not work, because that one waits on a click on the record. Expected conversations must not count as strangers, so I split the lookup out of takeExpected to peek without consuming. Conversations queued to open must also count against strangerLimit, or later strangers slip past it.

The test announces ten strangers, each followed by a message. Right after, exactly strangersPerPass conversations should be open, the rest opening and none held. QTRY then waits until all are open, with the opening count at zero. The last conversation should keep its one message, and there should be one event record per first message.